The count command stays quiet when it should speak up. With a tag set that has no tags, or with a missing report template, it exits normally and prints nothing on stderr, so the user gets no reports and no reason why. When a report cannot be written, for example because a folder sits at a report's path, the run stops partway and leaves a mix of new and old reports behind. I want a clear warning in both quiet cases. I want every report path checked before anything is written, and I want an unusable path to fail with an exact message.

Today the end-to-end count test defines everything it uses inline. That covers the posix_spawn launcher, ReadBytes and WriteBytes, the UTF-16 helpers, the Readable decoder for failure output, and a CountTest fixture that builds a scratch corpus and program folder. The fixture also checks in TearDown that no "tmp." file is left. It finds the letters corpus by climbing from kSourceDir to its parent. ExpectSuccess defaults to an empty stderr, so the empty-tag-set and missing-template tests both assert that the tool says nothing. The folder-in-the-way test checks that stderr starts with "Cannot create file" and that a_result.htm exists. So it pins a half-finished run as the right result.

The cause is in the run code. File reports are written one at a time as each text is counted. Only the tables go through a temporary file in the same folder that is then renamed over the target, and that logic lives in a local WriteTableFile. A bad path for the second text is found only after the first report is on disk. The two silent cases never reach stderr at all. The run code and the CLI need warnings in the form "<path>: warning: ...". One covers a tag set with no tags, where nothing is counted. The other covers a template that is not found, where no report is written.

I want to work out every ticked text's report path in a planning pass before writing anything. The list of listed files can already reject a report that would replace a listed text. The pass adds two more checks: a path that cannot be replaced, meaning a link or a folder, and a report name that two texts would share. A map keyed on the normalised path keeps the pass linear. One idea is to keep writing as we go and roll back on failure, but that is fragile and could still leave half-written reports. For the write itself, I'll move the temp-and-rename logic out of the table writer into a shared text-level helper. Reports and tables then go through one path, which refuses links and folders with "It is a symbolic link, not a regular file." or "It is a folder, not a regular file."

That changes the table test in the coding-run tests. It currently expects a link at result_passages.csv to be replaced. Under the new rule a link there stops the run before any report is written, so that expectation has to be rewritten. The new helper needs unit tests of its own. They should cover create and replace with no leftovers, a link and a folder left untouched, and a write that fails half-way, forced with RLIMIT_FSIZE, which must leave the old file byte for byte.

In this e2e file, I'll move the launcher and fixture into a shared e2e support header, since other e2e suites will probably need the same scaffolding. CountTest then just derives from the shared fixture. The letters corpus path becomes its own build-supplied directory instead of being derived from the source directory's parent. Whether the support header provides the `fs` alias, kSourceDir and the helpers this file still uses needs checking when I write it.

The tests should pin exact stderr. For the empty tag set, the warning naming tag_set_ appears in both the per-file and the one-file runs. I'll rerun the one-file case against the same empty tag set file rather than a path that does not exist. How the CLI handles a missing tag set file needs a separate look. The missing-template case should expect the result.tpl warning in per-file mode and the resultEx.tpl warning in one-file mode. The folder case should expect exit code 1, empty stdout, the full "It is a folder" message, and no a_result.htm. TearDown's scratch-file check still guards against leftover temporaries.